The SOCKS client tests, the TCP client tests and the scripted-peer test helper do not follow one layout. Many lines run well past 100 columns, and short `if` and `for` bodies sit on the same line as their condition. Some small function bodies are on one line and others are not, and access specifiers are not indented. This makes the files hard to read side by side and makes unrelated reflow show up in every review. The wanted outcome is one consistent, tool-enforceable layout across these test sources, with no change to what any test does.

In the SOCKS test file, several lines are too long. `ProxiedClient` has its parameter list split at an arbitrary point. `Socks5Request` builds its request across two lines, the first of which is overlong. The scripted proxies in `HostNameForm`, `EveryReplyCode`, `UserNameAndPassword` and `ProxyThatStopsAnsweringIsNoHang` chain `ReadUntil`, `Send`, `ReadBytes` and `ReadUntilClosed` calls onto a single line. `EXPECT_TRUE(c->SocketHandle().IsAllocated())` carries a trailing comment that pushes it past the limit. Two verification loops put `EXPECT_EQ(proxy.Received(i), "")` on the same line as the `for`. The same habits show up in the scripted-peer header and source and in the TCP client tests, so I will treat this as a formatting pass over all of them, not a fix to one file.

The cause is that nothing enforces a layout. Each test grew its own style: long chains kept flat because they read like a script, short loops kept inline because they are trivial. What I want is the output a formatter produces with a 100-column limit. That means breaking long method chains one call per line, with each `.Step()` on its own line at a four-column continuation indent. Function parameters and string concatenations wrap where they would cross the limit. Control-flow bodies always go on their own line. Out-of-line one-line functions such as `Events` and `~ScriptedPeer` are expanded. Small inline members in class bodies, like `Steps()` and `Port()`, stay on one line. Access specifiers get a two-space indent.

I could hand-edit only the worst lines, but then the next edit drifts again. A formatter-driven pass gives a rule that anyone can rerun and check. It is also why I accept some shapes I would not choose by hand. One is the `EXPECT_TRUE` call broken after its opening parenthesis so that the trailing comment fits. Another is the list of SOCKS 5 error messages laid out as an aligned two-column grid. Moving the comment above the line would read better, but that is a content edit and I want this pass to be mechanical.

The edge cases are in what a formatter may touch. String literals with embedded escapes such as `"\x05\x01\x00\x03"s` must not be split or altered, and the byte sequences must stay exact. Concatenation order in `Socks5Request` and in the `EveryReplyCode` reply must stay identical. Only the line break moves. The short chains that already fit, such as `PeerScript().ReadBytes(3).Send("\x05\xff"s).ReadUntilClosed()`, probably stay on one line. Comment reflow needs a look too. In the helper header, the usage example in the file comment gets wrapped mid-call, splitting `CloseAfter(reply, i)`. That still compiles since it is a comment, but it reads worse, and I may want to tidy it later.

Beyond these files, I probably want to check in the formatter settings and check any other sources in the project, so that the whole tree settles on the same layout at once. I don't want a second wave of reflow mixed into later functional work.

For verification, there is no new behaviour to pin down. The suites should build and every test should behave as before. That includes the SOCKS 4 and 5 reply-code tables, the name-limit checks and the no-hang proxy cases. A useful guard is to run the formatter in check mode and confirm it reports nothing further, and to confirm that the token stream of each file is unchanged apart from whitespace and comment wrapping.